The database password lingers in process memory long after it is used. Building the ODBC connection string, quoting its values and parsing one back each leave extra copies of the password in freed heap memory, where anything able to read the process's memory can find them. The wanted outcome is that a password passes through connection-string handling without leaving stray copies: only the buffers the caller knowingly holds, which the caller can then clear. A test that scans this process's own memory after logging in and out should find no leftover copies of the password.

Right now `odbcValue` copies its value, calls `replace` to double each `}`, and then builds `u'{' + quoted + u'}'`, which is another allocation. `connectionString` chains `operator+` across all the parts, and the optional TLS parts use `+=` with their own temporaries. Every one of those intermediate QStrings made from the password, or from text already holding it, carries the password, quoted or not, and each is freed without being cleared. In `parseConnectionString`, the brace-quoted value is built by appending one character at a time, so every reallocation leaves a partial copy of the password behind.

The fix is to allocate each buffer at its final size once and fill it in place. `odbcValue` reserves `size + count('}') + 2` and appends character by character, doubling `}`. When no quoting is needed it returns `value` itself, so only a shared reference is made. `connectionString` walks a fixed table of key/value pairs, skipping TLS keys whose values are empty, and appends into a single reserved buffer. The quoted copy returned by `odbcValue` belongs to this function, so I wipe it straight away with `wipe` from util/Secret.h. The reserve is 256 plus twice the lengths of user, password, server, database and CA. Doubling covers the worst case, where every character is `}`, and the constant covers the keys, the braces and the short `tlsMode`, which is left out of the sum. If the estimate were ever too small, the string would regrow and leak a copy, so the estimate has to stay generous. In the parser, reserving `n - j` is an upper bound on the rest of the text, so the value never reallocates.

Callers have to do their part. `ConnectDatabase` should keep the built string in a local, wipe it after `Open`, and wipe `dbPwd` instead of calling `clear()` on every failure path. The connection worker's close should forget the stored account even when the handle is already gone. The test should type a password into the login dialog, connect and disconnect, then scan every readable mapping for the password in both UTF-8 and UTF-16, comparing against a masked copy so the scan holds no plain copy of its own, and expect zero matches.